The `--list` output of the render tool is a fixed text block built inside the plug-in host wrapper. It can't be laid out or extended from the command-line side, for example to show units, ranges, choices and defaults. Listing should live with the CLI.

Today HostedPlugin::describeParameters builds the whole listing: a header with name, version and manufacturer, then one padded line per parameter with its range, its choices joined by "/", or an output-only meter range, plus its default. It relies on two anonymous-namespace helpers, isStepped and choiceTexts, so nothing outside the implementation file can tell a switch or choice apart or get its step texts. The command-line side now has an OptionSpec table whose `--list` entry promises "units, ranges, choices, defaults". Formatting that belongs there, not in the plug-in wrapper.

I'll remove describeParameters. I'll promote the helpers to public static members, renaming isStepped to isSwitchOrChoice since that says what it classifies, and keep the same discrete-or-boolean test with steps from 2 to 16. setParameter switches to the new name. A const instance() accessor lets the listing code read a const HostedPlugin. Whatever produces `--list` output now probably needs rewriting against these. A test should check that choice parameters still list every step text in order and that setting a choice by name or index still works.